The test where a client drip-feeds the request head after a TLS handshake is meant to see a 408 and the connection closed. It can misread traffic the server sends on its own after the handshake as the reply to the dribbling. The test should check only the server's real reaction to the slow head.

In DawdlingOverTheHandshakeOrTheHeadEndsTheConnection, the client builds its context with SSL_CTX_new(TLS_client_method()) and takes whatever protocol version is negotiated. That is probably TLS 1.3 against our service. Under TLS 1.3 the server sends session tickets after the handshake finishes. So while the client dribbles the head a byte at a time, the first bytes it reads from the socket may be ticket records, not the 408 or the close. The test then tells the wrong story about what the server did.

The smallest fix is to cap the client with SSL_CTX_set_max_proto_version(context, TLS1_2_VERSION). TLS 1.2 sends no tickets after the handshake, so anything the client reads afterward is the server's answer to the slow head. Turning off tickets on the server would also work, but it would change the service just to suit a test. I'll put a short comment by the cap explaining why it is there. The test should still require the handshake to succeed, then a 408, then the connection closing.